When the database fails, the server answers 503 but records nothing about why, so an operator has nothing to go on. The health check fails the same silent way. The real database error should reach the server's standard error while clients keep getting only the generic "try later" message.

Right now Unavailable takes the DatabaseError and ignores it, returning a 503 with "the database is unavailable; try later". Health catches DatabaseError and builds its own 503 JSON with status "unavailable" and the store kind, also dropping the error. The cause of a failure is lost in both paths, and that is the thing an operator needs. I'll have Unavailable print error.what() to stderr with a "stalkway-server:" prefix, so every handler that already sends its failures through it starts logging with no edits at the call sites. The client-facing text stays the same, so callers learn nothing new about internals.

Health keeps its own response shape, so rather than write a second fprintf I'll call Unavailable(error) there for the logging and throw away the ErrorResponse it returns. That is a little odd but keeps the log format in one place. A test should check that the 503 bodies from Unavailable and from Health are unchanged. Capturing stderr to confirm the message gets printed is probably only worth doing if the test harness makes that easy.